A texture larger than the graphics driver can hold is only discovered when the GL upload fails. Its pixels are decoded in full first. The material loader should refuse such pictures early and say clearly that the texture is too large, not report it as malformed. The scene checker should also know the driver's limit.

The GL device class owns the main context and creates it in GlDevice::Create, but it keeps nothing about what the driver allows. Nobody learns the largest texture side until the upload fails. I will read GL_MAX_TEXTURE_SIZE once, right after the main context is made current and the swap interval is set, and clamp negatives to zero. I will store the result as a uint32_t member with a const getter, MaxTextureSide, defaulting to 0. A device that never finishes Create then reports "no limit". That matches the renderer interface's 0 meaning, so the loader refuses nothing in that case.

The renderer forwards the getter, and the checker's shader pass copies it into its graphics facts. The material loader passes the limit to the bitmap header check so the pixels are never read. A test through the fake renderer should set a limit and confirm that an oversized colour texture is logged as too large and yields no material. It should also confirm that an oversized normal map falls back to the flat map, and that a limit of 0 still loads everything.